When the demo's combo report (FKVQ0303_cust.RPT) is printed for customer C001 or C002, some pages end with a combo heading ("콤보") or an order heading ("STYLE NO"), and the lines under that heading start on the next page. A heading stranded at the foot of a page with nothing under it is hard to read and looks wrong on paper. A heading should always appear on the same page as at least the start of its lines.

In the combo print, a heading band is placed as soon as it fits in the space left on the page. Pagination does not look ahead to check whether any of the detail lines that follow also fit. So when a heading lands near the bottom, it goes on this page and its first line goes to the next one. The wanted behaviour is "keep with next": a heading only goes on a page if its following content at least starts there. Otherwise the heading moves to the next page. The exact fix belongs in the pagination code, which I still need to look at closely. It probably means checking the heading's height plus the first line's height before placing the heading, rather than adding a special case for this one report.

The test should check the visible result, not how the layout works inside. For each customer, I run the report with an open date range and the other parameters blank. I check that it produces more than two pages, so page breaks really happen. Then, on every page, I take the lowest non-empty text item above the page footer's rule and assert that it is not one of the two headings. The footer rule is the last Line item on the page, which keeps footer text out of the check.

There are edge cases. Each page needs a rule line for the footer lookup to work, and each page needs at least one body text item. Empty text items must be skipped so that blank fields are not taken as the last line. Putting the customer and the page number in the failure message makes a regression easy to find.